The working-folders store can record where a file dialog ended for each kind of file, but callers have no way to ask whether a kind already has a remembered folder. They can only get a start folder that may be a fallback. Callers need a plain yes/no answer, given per kind, so they can treat a first use differently from a remembered one.

Right now the store has `remember`, which writes the folder to the profile under "Working Directory" keyed by kind, and `startFolder`, which gives back the remembered path or falls back when that path is gone. Asking `startFolder` is not a good test for "has this been remembered", because a fallback and a remembered folder can look alike. I'll add a `remembers(kind)` query. It should probably check the profile entry for that kind rather than whether the directory exists on disk, since existence is already handled by the fallback logic in `startFolder`.

The case that matters most is kinds that share a default sub-folder. The existing test already checks that such a kind is remembered apart. So `remembers` has to look only at the entry for the kind it is given. The test should pin this down: `remembers(WaveFilesFolder)` is false before `remember` and true after it, while `remembers(MidiFilesFolder)` stays false.